When inkplay is asked to end politely with SIGTERM, SIGINT or SIGHUP, the player it supervises is left running. The player plays on even after its input closes, as MPlayer does. So a service stop, a Ctrl+C or a hang-up leaves an orphaned player behind. DirectFB's own clean-up also does not get a proper chance to run.

A polite signal should stop playback the same way Alt+H does. inkplay should then end with status 0, but only once it has seen its player end. A SIGKILL to inkplay cannot be caught, so it stays the kernel's business.

Today the supervisor installs only one handler, on_child_end, for SIGCHLD. It writes a byte into the children.wake pipe so that poll in supervise wakes as soon as the player ends. Nothing handles SIGTERM, SIGINT or SIGHUP. Whatever DirectFB or the default disposition does with them decides our fate, and the player is never told to stop. Our death does not end it, because it keeps playing after its input closes.

I want the polite signals to reuse the existing wake path. I'll make the pipe writer a general wake_loop. A new on_stop_request handler sets a volatile sig_atomic_t stop_requested in child_watch and then wakes the loop. The loop then does the real work outside signal context. Once stop_requested is seen, it kills the player, and the existing player_ended check then calls exit(0), just as after Alt+H. Exiting through exit rather than from the handler lets DirectFB's clean-up run. I'll fold the repeated sigaction setup into a small handle helper. watch_children grows into watch_signals. The stop signals get SA_RESTART only, while SIGCHLD keeps SA_RESTART | SA_NOCLDSTOP. If make_pipe fails, the handlers should still be installed. The stop flag is then only noticed at the next pass of the loop, which the idle tick guarantees.

Ordering matters. DirectFB has to be told to leave these signals alone, so create_surface passes dont-catch "1,2,15". watch_signals must run after DirectFBCreate, because the 1.7 release blocks these signals in our thread. That is why I explicitly unblock them with sigprocmask after installing the handlers. The caller of watch_children has to be renamed and probably moved after surface creation, and that still needs a look. The test shim for 1.2.1 should mimic its own catching and honour dont-catch, so the test exercises the option for real.

The test should send each of SIGTERM, SIGINT and SIGHUP to inkplay. It should then check two things: within a second the player's /proc stat is gone or shows it as a zombie, and inkplay exits with status 0. For SIGKILL, the test should still expect the player's end within a second, but expect inkplay to die by that signal rather than exit with status 0. The existing player-side ways of ending should keep their status-0 expectation.